Several places paint a loaded bitmap onto a device context the same way, each with its own copy of about five lines. The copies already differ in how they guard an unloaded bitmap. Drawing a bitmap should be one shared operation on the device context, so every caller gets the same loaded check and cleanup.

Today CBitmapButton::OnPaint picks m_bmpPressed or m_bmpNormal, returns early if the face isn't loaded, then builds a compatible memory DC, selects the face, BitBlts the client rect with SRCCOPY and restores the old selection. CStaticButton::OnPaint, CZipBitmap::Draw, CTavorinView::OnPaint and CTavorinView::DrawLogo each repeat the same sequence. I'll add CDC::DrawBitmap(x, y, width, height, pBitmap), which returns FALSE for a null or unloaded bitmap and otherwise returns BitBlt's result.

I'm putting it on CDC rather than on CBitmap, because callers already hold a DC and pass a destination rect. The loaded check moves inside, so callers drop their own guards. CStaticButton keeps only its m_nCurImage < 0 check, and CTavorinView uses the FALSE return to fall back to its fill colours. CPaintDC still runs its constructor and destructor even when nothing is drawn. A test should pin three things: an unloaded bitmap draws nothing and returns FALSE, a loaded one copies from the bitmap's top-left corner, and the DC's previous selection is restored afterwards.